BCD values that contain hex digits are decoded into numbers that look real. Meters send such digits in error states. A top digit of A, B or C becomes a large value. A top digit of E becomes a negative value. Hex digits in the lower bytes are summed as if they were decimal. These values should instead be marked invalid, with value 0 and a text showing the digits exactly as received. Otherwise a fault shows up as a believable reading. Separately, 6-byte date/time records (type I) get no calendar text at all. They should show date, time with seconds, and the summer-time mark.

Today CheckBCDforHEX only looks at the most significant byte, and it switches on its high nibble. For A, B and C it assigns hi*H + lo*L, which gives a plausible large number. For D it sets invalid. For E it produces -2*H + lo*L and flags invalid only when the low nibble is also E. For F it treats the nibble as a minus sign and adds lo*L, even when lo itself is above 9. The loop in ExtractValueM1 then adds the remaining bytes with no check at all, so a hex nibble there silently contributes 10 to 15 times its power of ten. When invalid is set, the code zeroes v after the multiplier and still writes a zero-padded decimal text. A reader then sees "000…0", which is indistinguishable from a real zero reading.

The rule I want is simpler. Only an F in the top nibble carries meaning, as the sign. Any other nibble above 9 anywhere in the field means "no number". So CheckBCDforHEX sets invalid and returns as soon as the low nibble exceeds 9, or the high nibble exceeds 9 without being F. That means FA through FF now count as invalid too. The lower-byte loop in ExtractValueM1 gets the same nibble test per byte. I considered keeping the special E and A–C branches and just flagging them, but they encode guesses about manufacturer conventions that the value field cannot carry reliably. One uniform rule is easier to explain and test.

For the invalid case the output has to be honest. The value becomes 0. The text becomes the raw digits, most significant byte first, one character per nibble, taken from HTATab. That way the text shows "A123" or similar instead of a number. In this path the multiplier, the sign and extraDigits padding are deliberately skipped. The position has to advance past the field before that early return, so I move the *position = pos + k assignment ahead of the branch. Otherwise the record walk would fall out of step. SetText is still called, so hasText and the length come out the same as in the normal path.

The second gap is in IntToTime. It handles dataField 4 (type F) and 2 (type G) and clears the text for anything else, so 6-byte type I records end up with no text. I extend it with a typeI case. Seconds come from the low six bits, minutes from bits 8–13 and hours from bits 16–20. I pack hour and minute into the same time layout as type F, so the existing formatting prints them. The date word sits at bits 24–39 and reuses the type G day/month/year extraction. Summer time for type I is bit 14 (0x4000), not 0x8000 as in type F. After the hour and minute, type I appends ":ss". The bit positions match the decoder for these dates elsewhere in the project, which also reads type I from the same offsets.

Some edge cases: masking the hour with 0x1F drops the day-of-week bits above it, and the date mask drops the week bits beyond bit 39. This text path does not look at the time-invalid bit 15, so a record flagged that way still gets a calendar text. I note that, but I leave it out of this change.

Tests should pin down the following. A field with A, B, C or E in the top nibble, or a hex nibble in a lower byte, yields value 0, the invalid flag and the hex text in the right order, and the position still advances by the field length. An F top nibble with a decimal low digit stays negative, and FA is invalid. Valid BCD decodes exactly as before. A 6-byte type I date produces date, hh:mm:ss and the S marker when bit 14 is set.